The one-click turntable calibration bypasses the run guard. Other runs can start while it is going, the guard cannot stop it, and its start is never checked against the links it needs. When a single plate link drops mid-run, nobody sees it until the run ends. Wanted: one-click becomes a guarded run like the others. Starting any run first checks that the links it needs are up. A plate lost while a run continues is flagged when it happens and named again in the run's end box.

RunGuard knows the run kinds, their names, and what each needs() from the Link bits. It hands out one active run through begin/finished/stop. It has no value for the one-click calibration, so that run cannot claim the station or be stopped through stopRequested. I'll add OneClick to the Run enum, with a name and a needs() of Turntable | Plates. The stop dispatch and the list of start buttons need matching entries. While I'm in needs(), I'll fix two entries: the temperature runs also need the plates, and the advanced runs never switch the supply, so the supply should not be among their needs.

The guard can't tell on its own which links are up; the console knows that. I'll give it a probe function that the console sets, plus a missingFor(run) built on the existing missingLinks. That way the command page and the console can refuse a start from one shared source. A probe that was never set reports no links, which refuses the start rather than letting it through. For lost plates, the guard keeps a list that clears at each begin. plateLost only records a plate while a run is active, and a repeat report of the same plate is ignored. lostPlatesNote returns an empty string when no plate was lost, so end boxes can append it unconditionally. Tests should pin down: the list clears on begin, nothing is recorded while idle, duplicates are dropped, and the note is empty when nothing was lost.